The image list is a thin wrapper: it grabs a system handle at construction with a fixed size, has no size, mask or colour properties, cannot remove, reorder or add icons, and always draws one transparent way. Nothing tells controls using it when its pictures change. Its pictures are not saved with a form, so a list set up at design time comes back empty. I want a full component, like other VCL image lists, whose settings take effect when first used, which can draw grayed for disabled items, and which stores its pictures in form files.

Today TImageList calls ImageList_Create in its constructor, always with ILC_COLOR32 | ILC_MASK and a grow-by of 4, and destroys the handle in its destructor. Count, Add, AddMasked and a const Draw that always uses ILD_TRANSPARENT are the whole surface. Because the handle exists before any property could be read from a form, there is nowhere to apply a different size, masking choice or allocation step. There is also no OnChange, so a toolbar or list view holding the list cannot learn that it should repaint.

I will put the behaviour in a TCustomImageList base and create the handle lazily. A Handle() accessor builds it in CreateListHandle from FWidth, FHeight, FMasked and FAllocBy and applies FBkColor if one is set. Setting fields and then rebuilding the handle on every setter would also work, but it would throw pictures away each time a property is loaded. Lazy creation lets every streamed property arrive first. SetWidth and SetHeight only touch the system when a handle already exists, and then call ImageList_SetIconSize and Change. Count returns 0 while there is no handle, so asking for it never forces a handle to be created.

Ownership needs care. With FShareImages set, the list must not destroy a handle it was given, so both the destructor and DestroyListHandle check it. SetHandle drops the current handle, adopts the new one, takes its icon size through ImageList_GetIconSize, and records that size with StoreSize rather than the setters, which would resize the adopted list. Every change that adds, removes or replaces pictures goes through Change, which fires OnChange. That covers Add, AddMasked, AddIcon (via ImageList_ReplaceIcon with -1), Clear, Delete and Move. Delete and Move ignore indices outside the range 0 to Count() - 1, and Move does nothing when both indices are the same. Move shifts the picture one place at a time with ILCF_SWAP, so the pictures in between keep their order and masks travel with their images.

Drawing gains a drawing style, an image type and an enabled flag. Draw maps dsFocus, dsSelected and dsTransparent to the matching ILD flag and uses ILD_MASK for itMask. Draw then hands off to a virtual DoDraw, so a subclass can change how pictures are drawn. DoDraw adds ILD_TRANSPARENT only when no mask, focus or selected flag is set and FBkColor is clNone. For a disabled item it adds ILD_BLEND50 against FBlendColor, falling back to clBtnFace. Draw stops being const because it may create the handle, so any caller that draws through a const reference probably needs a look.

Streaming goes through DefineProperties as a binary "Bitmap" property, written only when Count() > 0. The format is an int32 count followed by one 32-bit strip that is FWidth * count wide, built by BitBlt from each image's hbmImage. On reading, if the strip's width divides evenly by the count, that quotient becomes the picture width. Otherwise the list's own width is kept. Empty strips and non-positive counts are ignored. The header needs the new members, the OnChange event and the StoreSize helper, and TImageList probably becomes a thin subclass. Controls that hold image lists should still subscribe to OnChange.

Tests should cover a save-and-load round trip that keeps count, size and pixels, and a strip whose width does not divide by its count. They should check that Move keeps order in both directions, that out-of-range Delete and Move do nothing, that Count is 0 before first use, and that OnChange fires once per change. They should also check that a shared handle survives the component's destruction.